The folder picker (frmDirListBox) is moving from QFileSystemModel to the project's own folder-tree model. The GUI tests that script the picker cast its dirMain() model to QFileSystemModel, so the cast now yields null and the album-opening flows break. The tests need to drive the picker through the model it actually uses.

Several tests drive the folder picker the same way. In this file, openAlbumFromMainWindow does it inside scriptPicker. It qobject_casts picker.dirMain()->model() to QFileSystemModel, checks the pointer with QVERIFY, selects the album via model->index(album), and clicks cmdOK. Since the picker no longer installs a QFileSystemModel, that cast returns nullptr. The QVERIFY fails, and in helpers without the check, model->index dereferences null. The fix is to cast to FolderTreeModel and include foldertreemodel.h in place of the QFileSystemModel header.

Casting to the concrete type keeps the existing path-based lookup. I rely on FolderTreeModel offering index(const QString &) with the same meaning, and I should confirm that it resolves a path not yet expanded. Casting to QAbstractItemModel would lose that overload. The same edit applies to chooseFolder, openFolderPage and busyGuardRefusesASecondOpenAlbum, and probably anywhere else that casts the picker model. The tests stay as they are: they should still open the album, which shows the path lookup works.